When a for-in loop iterates over a function's string parameter, annotated either `str` or `const[str]`, the compiler reports only the generic "iterable must be a compile-time string constant…" error. That error even suggests the `const[str]` annotation the user may already have written. Users need a message that says the loop fails because the parameter's text is known only where each call is expanded, and that marking the function `@inline` makes it work.

Today ForLoops::VisitFor runs through the supported iterable shapes. When none match, it ends by throwing one generic UserError that lists string constants, list literals, range, enumerate, zip, reversed and slices, and tells the user to use a `const[str]` annotation. That advice misleads someone whose function already takes `s: const[str]` and loops over `s`. Outside an inline expansion, the parameter is just a name with no known text. Inside an expansion, the caller's text is substituted in.

Just before that generic throw, I'll check for this case. The iterable must be a plain VariableExpr, and Gen.InlinePrefix() must be empty, meaning we are not inside an expansion. Then I look up the current function in Gen.State.Functions and check whether the variable names a parameter whose type text is "const[str]" or "str". If so, I throw a specific error that names both the parameter and info->Definition->Name, and suggests @inline. The loop bound uses both Params().size() and ParamTypes.size(), since those sizes might differ. Tests should cover both the `str` and the `const[str]` case, the same function marked @inline still compiling, and a non-text parameter still getting the generic message.